The numeric reason codes passed to qv_fn_DB_Rule for rule-tracing lines (applies, wrong action, wrong actor, wrong context) are redefined as local constants in many source files, and the names differ from file to file. They should have a single shared definition so every rule reports the same codes.

In this file an anonymous-namespace constant, kReasonWrongAction = 2, is the reason qv_ifn_call_U2536 passes to qv_fn_DB_Rule when the rule doesn't apply and rule_tracing_level is above 1. Other files define the same values under other names: kReasonAction, kWrongAction and QV_RULE_WRONG_ACTION. Actor is 3, context is 4 and applies is 0. Nothing ties these together, so a typo or a renumbering in one place would quietly make the trace output disagree. I'm moving them into a shared header, language/trace_reasons.h, as qv_trace::applies, wrong_action, wrong_actor and wrong_context. Every file that uses them includes it and drops its local copies.

Here the only edit is swapping the constant for qv_trace::wrong_action and adding the include. kFirstObject and kLastObject stay local. The header must keep wrong_action at 2, wrong_actor at 3 and wrong_context at 4, with applies at 0, so trace output doesn't change. A good test is to compare a rule trace at level 2 before and after the change.